Several test suites each build their own large random tip text with their own piece lists, seeds and generator logic. The kova CLI hostile-input test has one such copy. These generators drift apart, and none of them matches the benchmark's text. The tests should draw their tip text from a single shared source that is the same for the same seed.

Right now this kova hostile-input test has a local HugeTipText. It picks random pieces from a fixed array: zodiac characters, class words, numbers, separators and CR LF. It uses an mt19937 seeded with 100 and appends pieces until the UTF-8 size reaches the requested byte count. The chgu test does the same with a different piece list and seed 200. The e2e helper has its own code-page-936 variant. So three generators exist with no shared guarantee. I'll remove the local function and the random include, include tip_text.h, and call bench::GenerateTipText(100u << 20, 100), keeping seed 100 so each suite still has its own deterministic seed.

The text content changes, but this test compares the CLI output against ExpectedUtf8, which is computed from the same text. So the assertion keeps holding as long as the generated text survives Utf8ToGbk. That means the benchmark generator has to produce only characters that have a code page 936 form. The e2e helper's comment states that, and I should confirm it in the generator itself. The chgu test and the e2e helper switch over to the shared generator too. The test still pins down that 100 MiB of input is tallied whole.